The clipboard service tests split closely related scenarios across separate test cases, each paying for its own fixture setup. The worker-read-and-shorten scenario and the poll-during-preparation scenario both exercise the same capture path with held workers, so they belong in one test. Everything both tests check today must still be checked, with the same pasteboard conditions each scenario relies on.

Today AnotherProgramsCopyIsReadAndShortenedOnAWorker sets pasteboard.offMainThread to true and copies a huge repeated text. It checks that the captured value is cut to clipboard::kMaxKeptTextLength, is a prefix of the trimmed text, and has a title of at most 80 characters. APollWhileACaptureIsPreparedLeavesTheChangeForLater runs separately on a fresh fixture. It copies one text, holds the workers, starts captureLatestIfNeeded, copies a second text, and expects poll() to return nothing. After release it expects the first capture to return the first text and a later poll to return the second. I am folding the second scenario into the end of the first, as is being done with similar tests elsewhere, and renaming the test to name both behaviours.

Because the fixture is no longer fresh, state from the first part carries over. The second scenario never touched offMainThread, so it probably relied on the default, which I take to be false; I set it back to false explicitly so the second part runs as before. The first part probably already declares a WorkersHeld named held, so the second guard needs another name, and I use again. I also need to check that the earlier guard is released before this one is taken, so the new hold is what keeps the first capture in preparation. The service has already captured once, but the two new copies are fresh changes, so the ordering checks should hold. The merged test should keep every original expectation: the truncation length, the prefix, the title bound, poll() failing while preparation is held, and the two copies coming out in order.